The OpenGL driver information box puts the full extensions list into its message text. On drivers with many extensions the box grows taller than the screen, so its buttons and the rest cannot be reached. The extensions should scroll inside a box that fits on the screen.

Today the DriverInfo command builds one string from vendor, renderer, version and the whole extensions string, then passes it to ShowMessage. In the Qt shell that becomes a plain message box, and a message box grows to fit its text. A long blank-separated extension list therefore makes the box taller than the screen. Wrapping or truncating the text would lose information. Instead I give Shell a ShowMessageWithList call that takes the summary and the list separately. Its default joins the two and calls ShowMessage, so shells without a scrolled area still get one text, and the test shell's recording mode joins them itself. QtShell overrides it and puts the list in a scrolled area below the text.

In the same class I declare two private helpers: AskBeforeLosing, a warning with one action button plus Cancel as the default that returns true only when the action is chosen, and PaintProgress for painting the progress dialog. The QtShell source and other callers still need a look. The test shell records the joined text unless realListBoxes is set, because a real box waits for an answer. A test should pin down that the recorded message is the summary followed directly by the extensions, with nothing lost, and that the summary ends in "Extensions: ".